The editor's page no longer scrolls inside the web view. It now sits in a scroll box, as a view as tall as the page. The region frame that follows the pointer still assumes the old layout. It reads the pointer against the view and the page's own scroll, and it places itself over the view's rectangle. Once the box is scrolled, the frame lands in the wrong place or over nothing, and clicks miss the region. The frame needs to track regions in the scroll box's visible part and stay clipped to it. It should also be placed afresh after the window is dragged.

Today RegionOverlay is a child of the view's parent widget. Each Timer9 tick maps the cursor into view_ coordinates and adds the page's scrollPosition to get document coordinates. It tests that point against each RegionRect in table_. ShowRegionOverlay then clips the frame to view_->rect() and shifts it by view_->pos() into the parent. That only works while the view is a fixed-size window onto a page that does its own scrolling. The editor now puts a page panel inside a QScrollArea, and the view is resized toward the page's height. So the view's rect is no longer what the user sees, and its page scroll is mostly zero. The scroll that matters is the box's.

I will make the overlay a child of box->viewport(), not of the view's parent. The viewport is exactly the visible part, so the frame is clipped there for free and stays above the scrolled panel. Mapping against the view and then translating would fight the box's scrolling and could poke the frame outside the box. The constructor therefore takes the QScrollArea, and the header comment and the one on ShowRegionOverlay's coordinates change to match. EditView passes box_ in.

In Timer9Timer the cursor is mapped into the viewport. The inBox test runs against the viewport's rect, with the same strict comparisons as before. I work out where the document's origin lies in the viewport. That is the view's top-left mapped into the port, minus the page's own scrollPosition. The page's scroll still counts, because a page taller than the largest view the panel allows scrolls inside the view. The point to test is the cursor minus that origin. The frame's x and y are the region's Left and Top plus the origin, minus FrameOutside. ShowRegionOverlay clips against the viewport rect and sets the geometry directly, with no translation.

The second need is the window being dragged. The frame is placed in widget coordinates, so a plain move should keep it aligned. But the overlay should be placed afresh once the drag ends, so any stale state is rebuilt. The move can come from the title drag or from the window manager, so I install an event filter on window(). On a Move I start a 100 ms poll, Timer12, unless it is already running. Each tick returns while the left mouse button is still held. Once the button is up, the tick stops the timer and calls InvalidateRegionRects, so the table is rebuilt on the next pointer move. Resizes and maximising already go through Layout, which invalidates too. I should check that window() is the real top-level when the overlay is constructed inside EditView's initialiser list. If the screen panel is not parented yet, the filter lands on the wrong object. Both timers get `this` as parent in the header.

Callers need a look. Anything that scrolled via view_->ScrollBy or read ScrollTop now has to go through the box's vertical scroll bar. The region-editing test already does that. It sets the scroll bar to 1400, asserts the value is above 1000, and clicks the second region at its document-middle y without subtracting the scroll. I expect clickRegionAt now works in document coordinates, which needs checking.

A test should pin down that after scrolling the box, hovering places the frame over the right region inside the viewport. It should also check that a click opens region 2 and that OK writes it back with the box scrolled where it was. The header-button test should measure against Panel23, the host, rather than the view's geometry.